The comment above loaderReadsWhole is hard to follow and arguably misleading. Its parenthetical about kMaxLyricsFileBytes is garbled, and "up to" leaves unclear whether the limits are inclusive. It should state the inclusive limits plainly so readers can trust the function's contract.

For ANSI, loaderReadsWhole returns whether bytes.size() <= kMaxLyricsBytes, so that limit is inclusive. For Unicode, it returns 0 when bytes.size() exceeds kMaxLyricsFileBytes, and the character count is checked after that. The current comment says "up to", which a reader could take as exclusive. Its parenthetical, "which no longer file of kMaxLyricsFileBytes bytes can hold", doesn't parse. The intended point is probably that kMaxLyricsCharacters characters never need more than kMaxLyricsFileBytes bytes. That is why the early byte-size rejection is harmless: any file larger than that cap must hold too many characters anyway.

I'll rewrite the comment to say "of at most" for both limits and to state the byte-bound relationship directly. I won't touch the logic, because the comparisons already match the intended contract and this is purely a documentation fix. No test change is needed. The claim that kMaxLyricsCharacters characters fit within kMaxLyricsFileBytes depends on how those constants are defined elsewhere, so I should check that they still agree before writing it as fact.